The per-channel normalisation applied to a picture's values (value × scale + offset, or nothing at all) is declared in the model probe's header, and the code that runs the model on whole rectangles is private to the probe's source. Other tiling code needs the same value transform and rectangle runner without depending on the probe. I want both usable on their own, with the probe behaving exactly as before. I also want the touched tiling files reformatted to a consistent line width.

Today the probe header declares InputTransform: a scale and an offset vector, identity() true when scale is empty, and apply() over `count` interleaved pixels of `channels` values. probeModel takes one as its last argument. Any code that wants that transform has to include the probe header, which drags in ModelNeeds and the backend and model descriptions. RectRunner is worse off still. It sits in an anonymous namespace in the probe source and runs the model on an interleaved rectangle. It fixes the result layout on its first, square run and checks that the result is a whole-number scale of the input, no larger than kMaxResultScale. Nothing outside the probe can use it.

I will move the transform into its own header, tiling/value_transform.h, under the name ValueTransform. A transform of values need not be tied to inputs. Its meaning stays the same: empty means identity, and each channel becomes value × scale + offset. I will change probeModel's parameter to match. Every caller and the out-of-line apply() definition probably need a look so they follow the type to its new home. RectRunner moves behind tiling/rect_run.h, and the probe includes it. A test should pin down that identity() holds only when scale is empty, and that apply() maps each channel with its own scale and offset across all `count` pixels. It should also check that probing gives the same ModelNeeds as before. The line reflows in the probe, the plan chooser and the stock picture only reformat the code and change no behaviour.